When a Word paragraph sits in a table whose table style gives the whole-table region its own character formatting, the runs lose track of their paragraph style. Their base record then names the table style instead. A run's toggle such as bold 0x81, which should invert the paragraph style's bold, inverts the wrong style, so bold, italic and similar toggles come out wrong in those cells.

The runs' toggles should always stay relative to the paragraph's own style. The base record for a paragraph's runs should also be testable on its own, inside and outside tables.

Today `Word_paraBegin` builds `para->baseChp` inline. It copies the paragraph style's character record, or the default paragraph style's record, or the built-in defaults, and stamps `istdPara` with the paragraph's istd. Then, if the section has an open table and the paragraph names a defined table style, it looks at the regions in `secondWord`. When they equal 0x1000, it replaces the whole base with the table style's own record. Otherwise it merges the conditional records of the set region bits in three passes: bits 4–7, then 0–3, then 8–11.

The fault is in ordering. `istdPara` is written before the whole-table copy, so the copy overwrites it with whatever the table style's record carries. After that, toggle operands resolve against the table style rather than the paragraph's style. The merge path probably never touches `istdPara`, but it is simplest not to depend on that. I will set `istdPara` last, after every table-style step, so it names the paragraph style whichever path ran.

I also want to test this without building a document and opening a section with a table. So I am pulling the logic out into `Word_paraBaseChp(pap, inTable, out, reader)`, declared next to `Word_mergeCondChp`. `Word_paraBegin` will call it with `section->tableDepth` as the in-table flag. I could have fixed the order in place and tested through a full document. But the function takes only the pap, a flag, the record to fill and the reader, so a unit test can drive it with hand-made styles. The body otherwise stays as it is: the same fallbacks and the same pass order. Only the placement of the `istdPara` assignment moves.

There are edge cases to keep in mind. Outside a table, the 0x1000 region must be ignored entirely. A table style without conditional records must leave the paragraph style's record untouched for non-0x1000 regions. When several regions are set, the pass order decides which wins. A first-row record merged after a band overrides the band's size, position and fonts. The on/off flags of both accumulate, a first-row colour index of 0 leaves the band's colour in place, and outline is not carried over.

The test in the sprm suite uses four styles. Style 1 is the paragraph style with bold and size 24. Style 3 is a table style with size 30 and conditional records for the band (index 4) and the first row (index 0). It should check several things. Outside a table, the base is the paragraph style's record with `istdPara` 1. For the whole-table region, the size is 30 and `istdPara` is still 1, and applying 0x0835 with 0x81 to that base clears bold. That toggle check is the regression this change targets. For band plus first row, the test checks the merged flags, size 50, position 2, fonts 9, colour 6 and outline off. While in that suite, I will also pin that a huge paragraph exception whose length's second byte lies past the end of the data stream yields `Res_oleStreamEnd`.